Our profile reader is meant to behave exactly like the system's private-profile service, and in three places it doesn't. It treats accented letters as case-insensitive (so "\xC9" and "\xE9" find the same name), but the system service folds only ASCII letters. When a quoted value is cut short, we leave an extra NUL in the caller's buffer one byte past the returned string, where the system leaves the original byte alone. When a section-name listing ends exactly two bytes short of the buffer, the last byte is not cleared, so the list is not double-NUL terminated. Callers that compare buffers byte for byte see these differences.

FoldTable currently maps ASCII A–Z to lower case and also folds the Latin-1 range 0xC0–0xDE (skipping 0xD7) plus the four 1252 letters at 0x8A, 0x8C, 0x8E and 0x9F. The system service folds only ASCII, so any name containing one of those bytes can match a section or entry that the real service would not find. I remove the extra mappings and keep the identity map plus A–Z. I also rewrite the header comment and the table comment so they no longer talk about code page 1252. A test should show that "\xC9" and "\xE9" are different names while "A" and "a" still match.

In copyValue the copy happens first, buffer[copied] gets its NUL, and only then, for a quoted value with size >= value.size() and copied > 0, the code decrements and writes a second NUL one place earlier. The string that comes back is correct, but the byte at the old copied position is now '\0' too, and the service leaves that byte as it was. I move the decrement ahead of memcpy so that exactly copied bytes and one terminator are written. The returned length does not change. A test should fill the buffer with a sentinel, read a quoted value under that truncating size, and check that the byte after the terminator still holds the sentinel.

In listSectionNames, buffer[pos] is set to NUL after the loop. When pos == size - 2, the final byte is left as whatever it held before, so the list probably lacks its double NUL at exactly that fill level. I add a write to buffer[size - 1] for that case only, so no other case changes. A test should pick a buffer size that makes the names end at size - 2 and check the last byte. I still need to check whether the entry-name listing has the same boundary.